The glyph icon set that draws our line icons (add, delete, palette, location, calendar, search, receipt, edit, clock, close and others) lives in the admin home screen's folder and namespace. It is no longer only an admin-home concern: the tenant editor, the tenant details and quota dialog, the reports screen and the ad editor dialog all draw from it. Code outside the admin area should not have to reach into an admin screen's private header to get a shared icon. Please make the icon set a general app utility. Every screen should render exactly as it does today.

Right now every screen that wants one of these glyphs includes "app/screens/admin/admin_home_icons.h" and calls admin_icons::glyph or admin_icons::icon, with Glyph pulled in through a using declaration or spelled out as admin_icons::Glyph. AddTenantScreen uses it for the add-branch button, the quota field icons, the palette on the colour tiles, and the location and delete marks on branch rows. The tenant details screen and QuotaManagementDialog use it for the tile glyphs, the verified title icon, copy, phone and tune. ReportsScreen, which probably belongs to the gym side since it also pulls in pdf_service_gym.h, uses it for the calendar, search and receipt buttons and the row discs. The ad editor's picture preview and its chips use it too. The helper has become shared app infrastructure, but its path and namespace still say "admin home". That is misleading, and it ties unrelated screens to the admin folder.

I plan to move the header, and its implementation if it has one, to app/utils/app_icons.h, next to assets and the other helpers under app/utils. I will rename the namespace from admin_icons to app_icons. The API stays as it is: the Glyph enumerators keep their names, glyph still takes a glyph, colour, size and device pixel ratio and returns a pixmap, and icon still takes a glyph, colour and size and returns a QIcon. At each call site only the qualifier and the include line change. Sizes, colours and ratios stay put, for example px(22, scale) with kit::white() on the add-branch button and the ratio of 2.0 on the palette glyph.

I could leave a forwarding header at the old path, or add a namespace alias so admin_icons keeps working. I would rather not. Two names for the same thing invite new code to keep using the admin one, and the number of call sites is small enough to update in one go. So every consumer switches to the new include and to app_icons::Glyph. The build file entry for the moved source needs the same update. I still need to grep the whole project for any remaining admin_home_icons or admin_icons reference, including admin home itself and any tests, before removing the old file.

There are few edge cases, since the change is purely mechanical. What matters is that no glyph's look changes. The enum values and drawing code must move unchanged, not be rewritten. Lambdas that capture a Glyph by value, such as tileGlyph and the reports disc painter, only need the new qualifier. The tileGlyph comment still calls it the administration's icon set; I may reword it, but that is cosmetic.

As for tests, compilation of every consumer is the main check. If a test exists for the icon helper, it should move along and assert that glyph returns a non-null pixmap scaled by the given ratio and that icon is non-null for each Glyph. That pins the behaviour to what it is today under the new name.